The hit-proxy to ObjectID remap on the G-buffer capture extension should never half-run. Today it is not clear what it does when a call cannot be carried out: source and target are the same texture, one of them is missing, a texture has no render resource yet, or the lookup table is empty. Such a call should leave both textures exactly as they were and log no errors, while a proper call still writes the same IDs the ObjectID preview produces. This matters because a bad call that reaches the GPU can corrupt a texture or fail there.

RemapHitProxyToObjectID on FGBufferRawCaptureExtension takes a source render target holding hit-proxy colours, a target render target for the IDs, and a shared lookup table from CaveGBuffer::BuildStableObjectIdRemapLUT. Normal rendering calls it with good inputs when PreviewChannelIndex is 3. I still need to check which bad inputs the body rejects today and which ones it passes on to the render thread. A null target or a texture with no resource probably turns into a device-side failure or an error log, not a clean no-op.

Each bad case has its own risk. If source and target are the same texture, the pass reads and writes one surface, and the result is undefined. A null pointer on either side cannot be dereferenced. A render target made with NewObject and InitCustomFormat, with no UpdateResource, has no resource, and enqueuing work against it fails later on the render thread, far from the caller. An empty table has nothing to map with. The target could end up cleared or filled with zeros, and that would look like valid IDs. So every one of these checks should run on the game thread, before any rendering command is queued, and the function should return without touching either texture.

I want the checks inside the remap itself, not spread across its callers. Callers can't all be trusted to check resources and table size, and one early guard gives every path the same behaviour. A refused call should not log at Error level or worse. It should simply do nothing, and any note it leaves should be a warning or milder. The valid path must not change.

The test builds one 40×30 capture in a test room with the ObjectID preview on and renders once. That gives a real hit-proxy texture and the ID slot texture, and the IDs the render wrote become the expected result. I also keep a copy of the hit-proxy colours. Then I run a table of cases: same texture, no source, no target, empty table, a source without resource, a target without resource, and one usable call. Before each case the ID texture is filled with a marker colour. After the call, FlushRenderingCommands makes sure any queued work has run.

For each case the test checks three things. First, no captured log line is at Error level or worse. Second, the ID texture still holds the marker everywhere when the call is refused, and matches the rendered IDs pixel for pixel when the call is usable. Third, the hit-proxy texture equals its saved colours, so the source is never written either. The usable case matters: without it, a remap that refused everything would pass the test.